Several small helpers are defined more than once. The errno-to-words conversion is spelled out at every error site and also sits beside the terminal-text helpers. The "is this already a copy of that device file" size check exists twice, in two forms. The track listing wraps escaping in its own local shortcut. Each should have one home and one name, without changing any message or listing output.

The listing escapes device text through `Safe`, which scans for characters below 0x20 or 0x7F and only then calls `Printable`, so clean text is returned as is. That scan duplicates what `Printable` itself must decide. I call `Printable` directly for title, artist, album, genre and location. I still need to check that `Printable` leaves clean text unchanged and cheap, since the wrapper existed to avoid a copy. I also need to check what `Padded` does with its argument: `Pad` already runs `Printable`, and escaping twice must give the same text. Output for titles holding `\n`, `\t` or escape bytes should be unchanged, and a test should pin that.

The other duplicates follow the same idea. `ErrorText` belongs with the copy code, next to `TargetFullText`, whose default case already does the same `strerror` conversion. I move it there and use it in `CheckDestFolder` and the tag writer's failure paths. Its old declaration beside `Printable` goes. The private `HasFileOfSize` in the naming code becomes the shared `CopyOfSizeKind`, and `IsCopyOfSize` is built on it. It checks the remembered size first, because tags can fit into padding and leave the file size unchanged. Tests should pin the 0/1/2 results, including a tagged copy whose size equals the device size, and that error strings keep their exact text.